On modular runtimes the launcher always puts its own executable on the boot class path with -Xbootclasspath/a. That is wrong there: the executable only carries a packed application when an archive is appended to it. The printed java command, and the real one, should include the launcher only where that runtime actually looks for it. The expected printed command for the JavaCmdTest case needs to match.

The printed-command test currently expects "-Xbootclasspath/a:" followed by the quoted launcher path, placed between -Dcmd=1 and -Djava.class.path. The old, non-modular runtimes always had the executable on their boot class path. On a modular runtime the executable only matters when an archive is appended to it, and then it belongs on the class path. So I'm changing how final options are built. A plain executable is left off a modular runtime's boot class path and class path. A packed one is put in front of the configured class path. Non-modular runtimes keep their boot class path entry, and like every boot class path entry it is dropped from the configured class path.

This test probably launches a plain launcher against a modular JDK, since it passes -Dlauncher.jdk.home. So the expected string just loses the boot class path token, and the rest of the command stays the same. The FinalizeTest cases cover the three combinations. The debugger cases also need a look, because modular runtimes now get -agentlib:jdwp, since JDK 25 refuses -Xnoagent.